When the installed game is started on a machine with no display, it fails to open its window but still creates the player's data folder, copies the map into it and writes a first-start settings file. A run that cannot show itself should leave nothing behind. Likewise, a temporary folder the game falls back to should not remain after the game ends.

Today RunGame calls SetUpDataDir for the SDL backend before the platform starts. That makes the user folder and copies startmap.map, and the first-start settings are written too, all before OpenDisplay is tried. A headless start therefore leaves a folder behind. The existing test even expects xdg/morvexa/startmap.map to exist after a no-display run. I can't just move SetUpDataDir to after the window opens. The platform reads gamecontrollerdb.txt at its start, and LoadSettings runs before StartUp, so an existing user folder has to be entered early.

My plan is to split the work. EnterExistingDataDir records the starting folder and only changes into the user folder if it already exists and no map is in the current folder. Once OpenDisplay succeeds, SetUpDataDir first returns to the starting folder and does the full setup, then WriteDefaultSettings runs. To make this possible, StartUp needs to know whether it is running the data-folder path.

If a temporary folder is used, I remember it. At the end I leave that folder, going to the starting folder or else to "/", and remove it, printing the reason if removal fails.

The test should check that no xdg/morvexa folder exists after a no-display run, and that EnterDataDir still copies the map afterwards.